The doctor command only looks for the KX5170 board on the USB bus. A board the program can open through a hidraw node without any USB device above it, such as one made through uhid, goes unreported or is wrongly called missing. The doctor should find boards by their hidraw nodes and check whether each one can be opened.

Today the board search works from the USB side only. FindUsbBoards walks the USB devices, and the doctor reports "no board" when that list is empty. What the program actually opens is a hidraw node. A HID device made through uhid has a name like "0003:6C1B:5E11.0005" but no USB parent, so it never appears. I want a second search that starts at <sysfs>/class/hidraw and takes only entries that look like numbered hidraw names. For each one I resolve the device link with fs::canonical, using the error_code form so an unreadable link is skipped rather than thrown. I then check the HID device name and parse the vendor and product from fixed offsets of that name, using IsHidDeviceName to guard the substr calls.

Each hit records its node path, its product and its USB port, which comes from UsbDeviceOf and is left empty when there is no USB parent. Results are sorted by node so the output is stable. The doctor then checks access only on boards with an empty port, because USB boards are already checked on the USB path. Tests should cover a uhid-style board, a USB one, a non-board vendor, and a broken device link.